Decompression failures now lead with zlib's raw wording, such as "Error." or "ZLib error: target buffer may be too small.", ahead of the plain explanation. A user opening a damaged or cut-short logo PAK should read first what it means for the file ("The file is damaged", "The file is cut short") and what to try. zlib's own text should come last, in parentheses, for reference.

Today the EDecompressionError and EZlibError messages begin with zlib's text, then "The file is …", then the advice. The open-command test expects this. It wants "as a logo PAK file. Error. The file is damaged: " and "ZLib error: target buffer may be too small. The file is cut short: ". So the opening report buries the useful part behind jargon. I am reordering the message: the meaning comes first, then "Try a fresh copy of the file", and zlib's text closes it once as ` (zlib: "…")`. I keep zlib's text instead of dropping it because it still helps a report. Putting it last keeps it out of the way.

In this test the expected fragments become "as a logo PAK file. The file is damaged: " and "… The file is cut short: ". The truncated cut.pak case now matches "The file is cut short: its compressed picture stops before its end". That is the text that replaces the zlib prefix at the front. The format-level tests check that the message starts with "The file is " and ends with the parenthesised zlib text. They also check that this text appears only once and comes after the advice. The thumbnail-convert refusal expectation drops "Error." too.